The head can only be jogged through the eight on-screen direction buttons. A joystick or direction pad cannot drive it. A stick pushes with a separate horizontal and vertical sign and deflection, but the frame protocol only takes one of eight fixed directions at the operator's set speeds. Stick and pad input should move the head like the buttons do. An idle axis must not drift.

Right now the protocol header offers only `jogFrame`, which takes one of the eight `Direction` values. The encoding lives in a private `jogCode` table in the source. That table hard-codes each second command byte (0x08 up, 0x02 right, 0x0C up-left, and so on) and records which speeds the head reads for it, so a straight move zeroes the idle axis. Nothing outside that table can build a frame from an arbitrary combination. It also offers no way to turn stick signs into a direction. The table's values are just OR-combinations of four bits: right 0x02, left 0x04, up 0x08, down 0x10. So I'll expose those bits as constants. I'll add a general `motionFrame` that takes a bit set and zeroes the pan speed unless a left/right bit is set and the tilt speed unless an up/down bit is set. `jogFrame` then goes through `directionBits` into it, with the same bytes as before. I'll also add `directionFor`, which maps the signs of a horizontal and a vertical push onto the pad's 3×3 layout and returns nothing at the centre.

Stick speeds differ from the set speeds, so `HeadCommands` gets a stick send that uses `motionFrame` directly. Edge cases: opposite pushes on both axes cancel to nothing, and magnitude is ignored, only sign counts. Tests should check that every direction's frame bytes are unchanged and that idle axes get zero speed. They should also check all nine sign combinations of `directionFor`, including large values.